The uninstall's fixed forms (SysBackupFiles, UninstallComplete, UninstallRemainingFiles) each build their dialog spec by repeating the same dozen lines. Those copies can drift apart, and new forms would repeat them again. One shared way to describe a fixed form is wanted, with behaviour unchanged.

Today each form's ToDialogSpec sets up a port::DialogSpec the same way. It sets the name and caption, converts width and height from twips with TwipsToPixels, turns on clientSize and centreOnScreen, and copies iconGroup and font. It then loops over the form's controls in tab order and pushes each ToSpec(dpi). Only the name, the showInTaskbar value and the control list differ between forms. UninstallComplete also sets outerHeight. I'll add one free function next to FormControl::ToSpec that takes those varying pieces plus the caption, width, height, iconGroup, font and dpi. Controls come in as an initializer_list of FormControl pointers, so call sites keep the brace lists they already use. The header needs <initializer_list>.

I'm keeping outerHeight out of the signature because only UninstallComplete uses it. That form can take the returned spec and set the field afterwards. This keeps the helper narrow and stops it from growing a parameter per special case. SysBackupFilesForm and UninstallRemainingFilesForm pass false for showInTaskbar, and UninstallComplete passes true. A test should pin down that each form's spec is field-for-field identical to before: pixel sizes, flags, control order, and outerHeight on UninstallComplete.